The BIG archive class reports results in three different ways. WriteDirectory, CreateEmpty and ReplaceFile return 0 or 1. BuildFromList returns true when it fails. Open returns one of several loose integer constants. Callers have to remember which convention each method uses, and a wrong comparison compiles without complaint. The class also keeps a stored file count next to the directory list, so the two can disagree. Objects need a separate Create/Destroy step on top of construction. I want clear, type-checked results, a count that cannot drift from the directory, and lifetime tied to scope.

Today the write paths in this file mix two conventions. WriteDirectory, CreateEmpty and ReplaceFile return an int32_t where 0 means success and 1 means failure. RebuildFailed and BuildFromList return a bool where true means failure. Right next to them, IsOpen returns true for the good state. BuildFromList ends by comparing Open's integer result against bigOpenOk and returning the negation. A caller that writes `if (big.BuildFromList(...))` or `if (big.CreateEmpty())` has to know which way each one points, and nothing in the type helps.

I will make all of these return the shared Outcome type from platform/Outcome.h. I will turn Open's anonymous enum into a scoped TBigOpen enum. I could keep the integers and just add named constants, but an unscoped value still converts silently to int and bool. Every existing `== 0`, `!= bigOpenOk` or truth test would keep compiling with whatever meaning it happened to have. With a scoped enum, each call site I miss becomes a compile error instead of a silently inverted check. That is exactly what I want while the conventions are being flipped. RebuildFailed becomes Outcome-returning too, so BuildFromList's many early `return RebuildFailed(...)` lines need no other edit. The final reopen becomes `OkIf(reopened == TBigOpen::Ok)`.

The second problem is fileCount. It is a public member set separately from files. CreateEmpty has to clear both, and anything that pushes or clears entries elsewhere must remember to update it. WriteDirectory writes it into the header, so a stale value would produce a header whose count does not match the entries written after it. ReplaceFile uses it as the bound for the index check, so a stale count could let an index past the end of files reach `files[index]`. Deriving the count as FileCount(), from files.size(), removes that whole class of mismatch. In this file, CreateEmpty then only needs files.clear(), and both WriteDirectory and ReplaceFile read FileCount(). Open and any other place that assigned fileCount still need a look.

Third, the default constructor plus Create/Destroy goes away in favour of a constructor that stores the path and a destructor that does the closing and recompression. With no Destroy to call, the recompression-on-destroy behaviour has only one entry point. The wasCompressed comment should describe destruction rather than Destroy.

Edge cases to keep intact: WriteDirectory must still fail when the directory is not valid or the stream is closed. It must still refuse a directory that would run past both directoryEnd_ and the first data offset. ReplaceFile must still reject a negative index, an entry with offset 0, and a source whose length differs from the stored size. None of these checks change, only what they return. The stored count stays 32-bit big-endian in the header. Since FileCount() already returns int32_t, PutBE writes the same width as before.

Other files follow. The header needs the new enum, the include, FileCount(), and the removal of fileCount, Create and Destroy. The comment about damaged archives should name TBigOpen::Damaged. All callers of these methods and of fileCount need converting, and the compiler will list them. Tests should compare against Outcome::Ok and Outcome::Failed, and use TBigOpen values and FileCount(). Tests that called Destroy before reading the file back should put the object in an inner scope instead. That way they check that destruction alone flushes everything, including the sixteen-byte empty archive and the rebuilt layout. A failed CreateEmpty must still leave IsOpen false, make WriteDirectory report failure, and create no file.